In ColorPanel::placeBeside, the trailing "// right" comment on the first candidate line sits one column further out than the "// left", "// below" and "// above" comments beneath it. The comments should line up in one column so the block reads cleanly, with no change in behaviour.

placeBeside builds its candidate positions around both the anchor rect and the united anchor/keepClear rect. For each it pushes right, left, below and above points, and each push carries a trailing comment naming the direction. The "// right" comment has one more space of padding than the others, so it starts a column past where "// left", "// below" and "// above" do. That is probably left over from earlier editing of the longer expressions. The fix is to drop one space of padding before "// right" so it lines up with the rest.

This is a whitespace-only change. The expressions and the order of the candidates stay the same, so placement cannot change. Reformatting the whole function with a tool would fix it too, but it risks churn in nearby lines, so removing the one space is the smaller and clearer edit. No test is needed beyond the existing build. Nothing else should have to change.